Two problems in how we read and keep recordings. Header reading trusts anything that carries a recording's name. A FIFO or device under such a name can hang a build or get read. A file shorter than the header still becomes a call built from whatever bytes it holds: a 511-byte file once showed a 19-digit caller number. Such entries should be refused with a clear reason. Separately, copying a recording into a library silently replaces different bytes already stored under that name. Both recordings should be kept, and the second one should still be recognised as a recording.

Today ReadHeaderBytes opens the path with a plain blocking O_RDONLY, reads up to the header buffer, and takes the length from lseek to the end. A folder fails at the read with EISDIR, but a FIFO blocks in open or read until a writer shows up, and a character device is read as if it were a recording. A short file reads without error: the loop stops at end of file, the length is whatever the seek returns, and the header parser fills the missing places. That is how a few bytes turn into a caller number. So the problems are the missing check on the file type and the absence of any floor on length.

I want to keep the per-file cost at one open and one close, because a build reads thousands of headers. I will open with O_NONBLOCK (plus O_NOCTTY, so a terminal is never taken on), then fstat the descriptor. Calling fstat on the open descriptor avoids stat-then-open on a path that could change in between. It also replaces the lseek, since st_size gives the length. Anything that is not S_ISREG fails with ENODEV. After the read, a length below RecordingHeaderSize fails with EILSEQ. HeaderReadError then turns those two errno values into readable text, "not a regular file" and "shorter than a recording's 512-byte header", and uses qt_error_string for everything else. I capture errno before building the QStrings so it cannot be overwritten. Because `opened` is set, both cases report kPathFileAccess, not file-not-found.

The second need is the library's copy. A different recording under an already-taken name now goes beside the existing file, not over it. The new name is the original name, a dash, and the first 8 lower-case hex digits of its SHA-256, e.g. 10100000.005-3fa2c1d9. A card never writes such a name, so nothing collides. The name checks still demand exactly 12 characters, though, so those files would vanish from every listing. HasNumericName and IsRecordingNameOf will accept either exactly 12 characters, or a dash at position 12 followed by lower-case hex. The total length runs from 21 to 77, which allows 8 to 64 digits and leaves room for longer prefixes later. The time stamp is still read from the first 12 characters. Upper-case hex is rejected so that a case-folded duplicate is never taken for a variant.

With two files sharing a time stamp, the stamp can no longer find a call's file. So I add PathOfCall: it uses the catalogue's exact file name when one is known, and falls back to the case-insensitive PathOf otherwise. WorkNameOf names work files and results the same way. StampTextsOfName recovers the list's date and time texts from a name, and VariantRecordingName builds the suffix. The header and copy code, which lives elsewhere, still needs a look to confirm they use these functions. I also switch QFile::encodeName and decodeName to the platform EncodeName and DecodeName, probably so every path goes through one conversion. DurableFile makes the same switch.

Edge cases to keep in mind. An empty file and a 511-byte file must both fail, and exactly 512 bytes must pass. A dangling link still fails at open. A link to a regular file passes fstat, so the copy code probably needs its own guard against following links out of the card. That guard belongs in that code, not here.

The tests should cover three groups. The short-file cases (1, 0 and 511 bytes) should report kPathFileAccess with an empty CallerID, and a 512-byte file should parse. A FIFO should be refused at once rather than waited on. In the copy tests, a FIFO, a dangling link and an outside link under recording names should be counted as failures while the copy carries on. Other bytes under a taken name should stay as they are, with the card's recording stored beside them and keeping its modification time.